Batch runs, the season command and the main window all set one sun position for the whole process and then read it back. A run for one station can therefore pick up another station's place. Each run should compute day length and radiation for its own longitude and latitude. An invalid position should still be reported as an error.

Right now RunBatch builds one SunAtSetPosition before its loop. For each station-year it calls SetSunPosition(item.Longitude, item.Latitude), and RunSeason then reads the library's process-wide position through that object. That is hidden shared state: anything else setting a position between the set and the read, such as the GUI or another run, changes the results. SetSunPosition also seems to be where a bad position got rejected, by throwing. The location runner already has a per-place sun object that passes the place with every call. I'll make that PlaceSun available to other files and build one inside the loop for each item. Keeping SunAtSetPosition would leave the global in play.

Because SetSunPosition is no longer called, I have to check the position first with ValidSunPosition and throw std::invalid_argument carrying InvalidPositionMessage. The existing batch error handling presumably still catches that. The season command and the form need the same change, and SunAtSetPosition stays only for checks. A test should run two stations at different places in one batch and confirm each matches a single-station run at its own place. It should also confirm that an invalid position still makes the item fail.